The launcher panel's memory use grows more than it should. Every cell that shows the same picture loads its own copy of the shell icon, so a panel full of shortcuts to similar files holds many identical icon handles. Painting also asks for an off-screen buffer the size of the whole panel on every paint, and after a few paints that memory stays with the process. I want the panel to hold one picture per distinct icon and size, and to paint without needing a panel-sized buffer. It must look exactly the same and must not flicker.

Today every call to SetCellPicture, and every cell in OnDpiChanged, calls LoadShellIcon for its source at IconPixels(). Each call returns a fresh handle, so ten cells pointing at ten text documents hold ten copies of the same picture. Painting in the WM_PAINT branch of Filter creates a compatible bitmap of client.right by client.bottom, paints the whole panel into it, blits it, and deletes it. Each paint needs a panel-sized allocation, and after a few paints that memory does not seem to go back, so the process stays large.

For the icons I want the view to get pictures through a small shared source, a `pictures_` member of a CellPictures class. It returns a shared picture keyed by source and size, and also by the shell's list index and size, so different paths that the shell draws with the same icon share one handle. It keeps weak references, so a picture is freed as soon as no cell shows it, and a sweep drops the stale entries. To support that, the shell icon code splits LoadShellIcon(file, pixels) into finding the index and a separate ShellListIcon(index, pixels). In this file the only icon change is calling `pictures_.For` in place of LoadShellIcon. The Cell's icon member in the header has to become the shared Picture type. The `cell.icon` truth tests and `IconWidth(cell.icon.get())` keep working with a shared pointer. That header still needs a look, along with anything else that moves or resets cell icons.

For painting I considered keeping one panel-sized bitmap alive across paints. That still pins the same amount of memory, only on purpose. I choose to paint in bands of kPaintBandRows rows instead. I create one bitmap client.right wide and that many rows high. For each band from ps.rcPaint.top to ps.rcPaint.bottom I shift the memory DC's viewport origin by -top, call Paint with the full client rect, and blit the band to the screen at top. The last band is clipped with std::min so it never blits past rcPaint.bottom. Each band is still composed off screen and then copied in one go, so the grid should not flicker. The bands also only cover the invalid rows, not the whole panel.

Painting the whole panel into every band would multiply the drawing work. So PaintCell works out what the cell actually touches and returns early when RectVisible says that area misses the band bitmap. That area is the cell rect, grown to the icon's own width whenever the cell has an icon, joined with the caption rect. The caption rect is computed once and reused for the text, and `own` moves above the visibility check.

Edge cases. An icon drawn at its own size can be larger than its cell and spill into the next band, so the drawn area must include it or the overflow would be clipped away. The same goes for a caption below the cell. When rcPaint.top falls mid-panel, the viewport shift must still put things at the right logical coordinates. Horizontally each band covers the full client width, regardless of rcPaint's left and right. A redraw at a new DPI asks for a new size, which is a new cache key, and the old-size pictures are freed once no cell holds them.

Tests should check several things. The same source and size give the same handle. Another size gives a different one. Two paths with the same shell index share a handle. An entry is gone once every cell drops it. A banded paint should match a full-panel paint pixel for pixel, including a partial last band, an oversized icon crossing a band edge, and an invalidated rectangle that starts mid-panel.